The airfoil fuzzer writes a per-process scratch file in the system temp directory, named after the process ID, and never deletes it. Every fuzzing run leaves a stray file behind. The file should be cleaned up automatically when the fuzzer exits.

At present scratchFile() holds a function-local static path. It is built from temp_directory_path() plus "velarix_airfoil_fuzz_" plus the pid, with a ".dat" suffix. The fuzzer reuses that one path for its whole run, but nothing ever removes the file. Because the name contains the pid, each run leaves a new file, and they accumulate in the temp directory. The simplest fix that keeps the existing lazy, one-per-process design is to wrap the path in a small struct whose destructor deletes the file. I then make that struct the function-local static, so static destruction at normal exit takes care of cleanup.

I use the std::error_code overload of remove, because a destructor must not throw. The file may also never have been created, or it may already be gone, and that must be fine. An abnormal termination such as a crash or abort will still skip the static destructor, which is acceptable for a scratch file. The accessor's signature stays the same, so callers are unaffected.